A project run that rebuilds a packed archive can delete the archive's current copy during untagged cleanup, before the new one is written. If the run stops or fails in that gap, the project has no archive at all. The old archive should stay in place until its replacement lands.

Today the file list holds the saved data, the diverted side-file paths, the paths written this run and a placement journal. It has no way to say that a path will be written again later in the same run. So the untagged removal treats an archive that a later compress step will rebuild like any other path it no longer claims, and it can delete that archive early. I don't want to drop the archive from the list or tag it so it survives. That would change what gets saved and could leave a stale archive behind for good. Instead, the list keeps a set of paths kept until placed, held in memory for this run only and never saved.

appendCompressFileTask registers its archive when it queues the task. The untagged removal still needs checking, probably around RmUntaggedJob, so that it reads keptUntilPlaced() and skips those paths. If the compress step then fails, the old archive simply stays. The header probably needs QSet included. A test should queue a compress of an existing archive together with an untagged removal, stop before the compress finishes, and check that the old archive is still there.